When the EN 1993-1-1 beam check refuses a part, for example one with an element thicker than 100 mm or a class 4 web, the part's output loses its design moment and shear. It should still report MEd and VEd. It should be marked NOT CHECKED with a message saying why. Users then see the actions and the reason instead of zeros and an unexplained result.

Today CheckBeamPart returns straight after CheckMember reports a refusal. At that point it has set only `refusal`, because MEd and VEd are assigned after that early return. A refused part therefore reports zero actions. Its Verdict is also left empty, and the caller patches it to NOT CHECKED afterwards. The fix is to set MEd and VEd first, before the member check runs. On refusal I also set Verdict to "NOT CHECKED" here and copy the refusal into the new `whyNotChecked` field.

A part can also be NOT CHECKED without any refusal. A class 4 section is one case: the member result carries its own `whyNotChecked`. So I carry that through on the normal path too, and callers report one field instead of two. The caller should now always call CheckBeamPart, even when the section has no record, and then apply its own refusal on top. The JSON "Message" should read from `whyNotChecked`. Tests should pin MEd on a refused thick-web part (32 kN-m), its verdict and message, and the class 4 message.